The desktop program opens only BMP files, icons and metafiles. A PNG, TIFF or JPEG picture is refused with "拡張子 .<ext> の画像形式は処理できません". Saving a bitmap always writes BMP, even when the user names the file something.png. Users want to open PNG, TIFF and JPEG pictures directly, and to get a real PNG file when they save under a .png name.

Today loadPictureFile picks a reader from the lowercased extension. "bmp" goes to dimora::loadBmpFile, "ico" to an icon and "emf"/"wmf" to a metafile, and any other extension throws. savePictureFile always sends a bitmap to dimora::saveBmpFile, whatever the name. The core already has a content-sniffing reader, dimora::loadImageFile, which reads the first page of a multi-page file. I'll route png, tif, tiff, jpg and jpeg to it rather than add a separate branch per format. Because it reads by content, a PNG misnamed *.jpg still opens. BMP keeps its own reader so its error text stays "ビットマップイメージが不正です". On save, I check dimora::hasPngExtension on the std::string name, which should be case-insensitive, and call dimora::savePngFile for a match. Any other name still gets BMP. Icons and metafiles still write their own bytes.

The header comments need updating to list the new extensions and the readers' own error texts. The save dialog probably also has to append the chosen filter's extension when the user types a bare name, or a PNG save would silently become BMP. The existing error test that used photo.jpg as the unhandled case must switch to something like photo.gif. New tests should write a PNG, a TIFF and a JPEG with mixed-case extensions and check that each loads as the expected image. The JPEG check should look at pixels away from the black/white edge, where compression blurs.